Screen readers announce the reboot-notice field without its proper name. The character counter is that field's label, but it sits after the field among the window's children, so a screen reader finds nothing useful to name it by. The field should be announced by the counter, and Tab order must stay as it is.

Gadgets are created in layout order, and their z-order among the main window's children follows creation: 2, 0, 3, 4, 5, 6, 8, 7. The counter label (6) is created right after the notice field (5), so it stands behind it. Screen readers name an edit control by the static just before it in z-order. For the notice field, that position holds the timeout field (4), which is another edit, not a label. Its cue text is not a real name.

I could move the label's creation ahead of NoticeField. But a call to SetWindowPos placing CounterLabel just after TimeoutField, with SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_NOREDRAW, fixes the order and leaves the creation sequence and its setup calls untouched. Tab order also follows z-order, but labels are not tab stops, so Tab should still visit 4, 5, 8, 7 and wrap to 0. The existing z-order expectation in the window test becomes 2, 0, 3, 4, 6, 5, 8, 7, and its comment needs updating. I also want a new test that presses Tab from gadget 0 and checks focus lands on each of those gadgets in turn.